The benchmarks measure a spiky star, its write-and-load cycle and a bulging fill, but nothing measures what happens when a movie full of ordinary thin lines is drawn for the first time. Each line then has its rounded outline built before it can be painted, and with thousands of lines that first draw can be slow. I want a benchmark that draws such a movie, about 10,000 rounded lines one to three pixels wide, with a player that has built none of their outlines yet. It should report how many outline elements were built, so that work on outline building can be judged.

This file now has BM_SpikyStar over three view sizes, BM_SpikyStarWriteAndLoad, and BM_BulgingFill, each on its own canvas host. What none of them isolates is the cold cost of outlining lines. A player keeps built outlines, so after the first render a repeated render mostly measures painting. To measure outline building, every timed iteration has to start from a player that has kept nothing. So inside the loop I pause timing, make a fresh platform::MoviePlayer, hand it core::Doc().CanvasTempFile, and resume timing only for the one Render into a 1000 x 800 image. The movie itself is written once, with movie::MakeCanvasMovie, before the loop.

For the content I need many lines that look like real drawing. I plan a seeded std::mt19937 (seed 7) so every run draws the same 10,000 outlines on a 1638-pixel square canvas. The helper that makes one rounded outline probably belongs in the shared bench drawing header, so other benchmarks can reuse it, and that header still needs a look. Each iteration is heavy, so I fix the count at five iterations instead of letting the library choose, keeping milliseconds and real time like the others. Time alone cannot tell a faster outliner from one that builds fewer elements. So I sum the player's Stats().outlineElementsBuilt over the iterations and report the mean per iteration as outline_elements. At the end I clear the host with core::SetHost(nullptr).

Speeding this path up probably means reusing one stroker from line to line and cutting curves into pieces. The risk is that an outline comes to depend on what was stroked before it. A test should pin down that LineOutline, OutlineCut's Stroke and EstimatedOutlineElements give the same result whatever came first, for gentle and sharp curves and for corners. For lines that are not cut, the outline should equal what a fresh QPainterPathStroker with round caps and joins makes.